When a cursor has a filter active and inserts or modifies a record itself, its visible set goes wrong. A record that fails the filter can show up, and one changed so that it now fails can stay visible. The record count and walks should follow the filters in both natural and index order.

Reposition runs after the cursor writes or deletes a record. Today it only rebuilds the visible set through VisibleSetChanged when a range is active in index order. Otherwise it falls through to the plain repositioning, which probably treats the changed record as visible no matter what the filter says. Under an active filter, the record the cursor just wrote may now pass or fail the filter, so the filtered set has to be computed again, just as a range's bounds are. I'll widen the condition to include AnyFilterActive().

Natural order has no key to find the record again by. Before recomputing, I set physicalRecord_ to number so the cursor can stand on it, and I clear atBOF_ and atEOF_ so a stale edge flag doesn't survive the rebuild. A test should cover both natural order and an index. It should insert a failing record (count stays 1), insert a passing one (it becomes current and can be read), then modify that one to fail (it disappears).